Registering an engine class means stating its parent class ID and script name twice: once in the header's boilerplate and again in the .cpp's ClassDef. Each file also keeps its own static registration entry with a hand-picked number. The duplicated metadata can drift apart. Class metadata should come from a single declaration.

Right now SSpriteGeometry_I and TSpriteGeometry_I each hand-write kClassId, GetTypeRecord, Create and CreateExtra in the header. TSpriteGeometry_I's factories also name SSpriteGeometry_I as the paired S-side type. In the .cpp, a static DefineSpriteGeometryClasses repeats SGeometry_I::kClassId/"SSpriteGeometry" and TGeometry_I::kClassId/"TSpriteGeometry". It is then hooked in through AddEngineClassEntry(0x062, ...) in a static initializer. The parent, ID and name therefore live in two places. I'm moving them into the EngineClass CRTP base: EngineClass<Self, Parent, ClassId, "Name", optional S-type>. ConcreteClass<T>() can then read everything from the type. Define becomes a static member, SSpriteGeometry_I::Define, and the per-file static entry and its EngineClassRegistry include go away.

Dropping the static initializers means something central has to call each Define in the order the old 0x062-style keys implied. Parents must come first: SGeometry before SSpriteGeometry before SLensflare. That registry list and the EngineClass template still need a look. The same conversion applies to Geometry, PolygonGeometry, Metaballs, Lensflare, ChannelFX, FGData, MeshData, Image and the anim classes. A test should check that each class still registers with the same ID, name, parent and member list as before.